In the high-contrast look, pictures turn their coloured marks into the hue at full saturation and middle lightness. For some hues, pure blue being the clearest case, that result is too dark against the black background. Some pictures hold text, such as the title's subtitle, so that text becomes hard to read in exactly the mode meant for low vision. Coloured marks in high contrast should stand out from black as well as the look's texts do.

Today ToneColour, in its high-contrast branch, first sends anything with lightness below 0.5 to black. Greys, pale tints above kPaleTint and hueless colours go to white. Every other colour goes to QColor::fromHsl(hue, 255, 128). That fixed lightness gives very different luminance across hues. Yellow or green at 128 is bright, but blue at 128 has low relative luminance, so its contrast with black falls well short of what high-contrast text needs. The light look already holds marks to kLeastMarkContrast of 3 against white, but nothing holds the high-contrast branch to any ratio.

I want to keep the hue and full saturation, so the picture still reads as the same colours. I will only raise the lightness until ContrastRatio against black reaches 7, the bar for text in this look. I'll name that bar kLeastHighContrast. A closed-form lightness per hue is possible. A small loop that steps lightness up by one and reuses ContrastRatio is simpler, and it matches how the ratio is already computed. The loop also stops at lightness 255 so it can never run forever; at that point the colour is white, which clears 7 anyway. Hues that already pass at 128 come out unchanged.

The test should cover a spread of drawn colours: pure blue, a pale blue tint, green, yellow, red, grey and a dark night colour. For each, high contrast must give black when lightness is under 0.5 and otherwise a colour at 7:1 or better against black. The same test should also check that the light look still gives 3:1 against white for the light colours, so that this work does not break it.